The shell context menu does not use real menu handles. IContextMenu::QueryContextMenu fills a private item-list model, and a separate presenter turns that model into a Qt pop-up. Code written against the usual API passes an HMENU, merges its own items into it and tracks it. That code cannot do so today, and the owner window never hears the normal menu messages. The platform layer now has real menus. QueryContextMenu should insert its verbs into the HMENU it is given, at the requested position, like any other context-menu handler.

Today QueryContextMenu takes a ShellMenu pointer. It builds a std::vector of ShellMenuItem, with the verbs in four groups: Open/Undelete, Cut/Copy/Paste, Delete/Rename, and Properties. It puts a separator item between non-empty groups. It then splices the list into menu->items at min(index, size). Each item carries its caption, its command (idFirst + offset) and its help text as a hint. Open is marked isDefault, and Paste is disabled when clipboardFiles finds nothing. To show any of this, the same file keeps a menu presenter. fillMenu walks the model into a QMenu, and showShellMenu runs it or hands it to a replaceable presenter. menuDefaultCommand and findMenuCommand search the model.

That model exists only because the platform had no menus. The window layer now provides menu handles, and pop-ups are shown by Qt menus. The owner gets WM_INITMENUPOPUP, WM_MENUSELECT and WM_COMMAND. So the handler should write straight into an HMENU, and the whole presenter section can go from this file, along with the QMenu include. I could keep the model and convert it into an HMENU at show time. But that keeps two menu representations, and callers still could not pass a handle to QueryContextMenu. Inserting directly is simpler and matches the interface's usual contract.

The insertion starts at min(index, GetMenuItemCount(menu)) and advances a running position. This keeps a clamped index and places the items in order rather than reversed. I drop the per-group vectors in favour of two flags. One says whether the current group has started. The other says whether anything has been inserted at all. A separator (MFT_SEPARATOR) goes in only when a group starts and something came before, so no leading separator appears and empty groups leave no trace. Open gets MFS_DEFAULT. Paste gets MFS_GRAYED when the clipboard has no files. The CMF_DEFAULTONLY filter, the available() check, the idLast bound and the returned MAKE_HRESULT with `used` stay as they are. An invalid handle is rejected with E_INVALIDARG via IsMenu, in place of the null check.

There are some edge cases. The caption string only has to live through the InsertMenuItemW call, assuming the implementation copies the text as the real one does; I should confirm that. The per-item hint has no place in MENUITEMINFOW, so the verb help no longer rides along with the item. It is probably still reachable through GetCommandString, but that needs a look. The code that copies the program's own menu items is a caller of the removed model. It has to append to an HMENU too: sub-menus become pop-ups, shortcuts follow a tab, and clicks and hints are kept by command id so WM_MENUSELECT and WM_COMMAND can answer. Anything that called showShellMenu, setShellMenuPresenter, menuDefaultCommand or findMenuCommand needs to move to TrackPopupMenu and the menu query functions, or those helpers need a new home. I will search for every use.

The tests build their menus through QueryContextMenu, so they change as well. They need a pop-up created and destroyed around each case, and they read captions back with GetMenuItemCount, GetMenuState (to spot separators) and GetMenuStringW.

The tests should pin down several things:
- The exact caption and separator order for a typical file selection.
- That there is no leading or doubled separator when a group is empty.
- Insertion at a given index into a menu that already has items, and an index past the end clamping to the end.
- Open carrying the default state, and Paste grayed with an empty clipboard.
- Only Open under CMF_DEFAULTONLY.
- The returned count being one more than the highest offset used.
- E_INVALIDARG for a handle that is not a menu.